When a criteria cell holds a value the value rule refuses, the clause writer still writes a statement from that cell, silently leaving the refused value out. Such a cell should instead keep its text as typed, produce no statement, and report why it cannot run. The user must see that nothing runs until the value is mended.

Today InsertFieldBeforeOperators, through writeCell, refuses a cell only when UnwritableCellFault finds a fault of shape: the cell is not one closed condition. A cell that is well formed but holds a value the value rule refuses still reaches the writer, and nothing stops it becoming a statement. The typed-criterion path already refuses such values, but it answers with "The criterion was not changed: " and keeps the earlier text, so grid and writer disagree. I want the writer to call the value rule, StoredCriterionRefusal in core/CriterionValues.h, right after the shape check, and to return empty with the refusal in `unwritable`. Then the refused value stays in its cell as typed and blocks the run, and the prompt becomes "The criterion cannot run as typed: ".

The shape faults are phrases, while value refusals are full sentences. So UnwritableCellReason should test for a trailing period and use a "cannot run" wording instead of the "not one closed condition" wording, so that no second period appears. The header comment on InsertFieldBeforeOperators, and the CriterionCondition note on which outcomes keep earlier text, need updating to match. withValuesForField should use MeanCriterionValues so both paths share the one rule, parameter markers included. Tests should pin three things: a stored cell with a refused value yields an empty result with the refusal text, the reason's wording for a sentence fault versus a phrase fault, and a valid cell that is still written unchanged.